When a configuration load finds the ".new" file left by an interrupted save and cannot read it, it deletes that file and falls back to the main file. That is wrong whenever the failure is temporary, such as the data-protection service being unavailable or memory running short. It is also wrong when there is no main file, because another program's save may have deleted it first. In those cases the ".new" may be the only or newest copy of the list. Such a ".new" must be kept and the load must fail. Deletion should happen only for a genuinely damaged file when the main file reads.

Today `recover_pending_save` calls `read_file` on the pending path and treats any exception the same way: it calls the file "damaged or foreign", deletes it with `delete_file_if_present` (skipped on a listing pass), and returns false so the main file gets read. `read_file` also cannot report why it failed. It ignores what `read_whole_file` returns, and `crypt_stream` throws a plain formatted exception that carries no system code. So a decrypt failure caused by `RPC_S_SERVER_UNAVAILABLE` or `ERROR_NOT_ENOUGH_MEMORY` looks exactly like garbage bytes, and a good, newer ".new" gets destroyed. A ".new" with no main file beside it is worse: after it is deleted, nothing is left.

I want `read_file` to report whether a failure lies in the file's bytes, through an optional out flag. For that, the unsealing code elsewhere must throw a `seal_error` carrying the system code, plus a predicate `is_damaged_seal` that accepts only invalid-data-style codes. A seal failure counts as damage only if the file was actually opened, because an unopened file reads as empty, which also fails to unseal. Any later failure (the document reader or the parse) counts as damage once unsealing succeeded. `bad_alloc` is caught separately and never counts as damage. I chose this over guessing from message text or retrying, because the error code is the only reliable signal.

Recovery then becomes conservative. If the ".new" has disappeared since it was seen, another instance's load probably took it, so I return false. If the failure is not damage, or there is no main file, I rethrow so the load fails and both files stay. Otherwise I read the main file into `record` first and delete the ".new" only after that succeeds. If the main file is damaged too, the throw leaves the ".new" in place. In that branch I return true, because the record has already been filled.

Tests should cover four cases: a ".new" alone with the service down, a damaged ".new" alone, a ".new" beside a good main file with memory short, and two damaged files. In each case the load must throw and both files must stay byte-identical. Once the fault clears, a reload should return the new ids. The product remover probably also needs to treat a list that exists but cannot be read as a reason to keep the suite, and to log why.